Each GUI test file carries its own private helpers for finding a control on a window, clicking a button, and picking a menu item. They behave differently. Some check that the control exists or is visible, some do not. Some click with the mouse, others call click(). Some stop with a named message, others crash on a null pointer when a name is misspelt.

The test for the "browse to open" report window is one of the worst: a wrong button or menu name dereferences null. All suites should share one set of helpers that fail clearly, naming the window and the control or item.

Today the test file for the browse_prev_report window defines three helpers in its anonymous namespace. The first, control<T>(name), wraps forms::control with the window fixed. The second, press(name), does a QTest::mouseClick on control<QPushButton>(name). The third, choose(from, item), shows the form and triggers whatever findChild<QAction*> returns from its menu bar. None of them checks for null. A typo in a button or menu name therefore crashes the test binary instead of reporting a failure, and every other test in the run goes with it.

The other suites repeat the same idea in their own way. The intro/menu tests have an item() lookup and a press() that checks the button is visible before calling click(). Another file has a choose() with a QVERIFY2 on the action. The Salzburg header's press takes any QAbstractButton and mouse-clicks it. The Form1 helpers qFatal on a missing control. The duplication is the real cause: each copy has drifted. I want one header, window_helpers.h, in namespace testsupport, that all of these include.

The shared helpers I plan are these. control<T>(window, name) fails loudly with the window and control name when nothing matches, the way Form1's copy did. It returns a pointer, so QVERIFY is not usable inside it; a fatal message is the honest choice. press(window, button) verifies the button exists and is visible before clicking. choose(window, item) shows the window, verifies the menu action exists with a message naming window.item, then triggers it. menuItem(window, name) returns the action for the tests that inspect captions and order.

Taking the window as an explicit argument is better than keeping a per-file wrapper with the window baked in. The call sites get a bit longer, and the layout test's chained x() comparisons will need rewrapping. In return, one signature serves every suite and it is obvious which window a lookup targets. The press helpers that took a const char* and went through qPrintable become plain QString calls.

The visibility check has one edge. Form1's tests deliberately press buttons on a window that is never shown, so its local press has to stay as a direct click() on its own control. I'll add a comment there saying the window need not be shown. In this file every press follows a choose that shows the window, and the tests already assert forms::isVisible(window), so the stricter check costs nothing. A QVERIFY inside a void helper only returns from the helper. The calling test probably keeps running after a failure, but the failure is still recorded with a name rather than a crash.

Beyond this file, the following need switching to the shared helpers:
- the menu tests, where item() becomes menuItem() and their press is dropped,
- the Salzburg header's press,
- the table-driven press in the per-window suite,
- chooseTwin in the procedures test,
- the standalone choose in the installation test, through a using-declaration.

The production textOfBox has its own hand-written missing-box error and should probably use a required-control lookup from forms as well; that needs a look.

Nothing in the assertions changes. The existing tests should pass unchanged. A misspelt control or menu name should now produce a named failure instead of a segfault.